The source has drifted from the project's formatting style. In the message-line code, the continuation line of `createNotice`'s parameter list is out of alignment, the stylesheet call wraps awkwardly, and a one-line if/else in `show` is spread over four lines. Other files have the same kinds of drift. I want the code reformatted to one consistent style with no change in behaviour, so diffs stay readable and reviews are not cluttered by whitespace noise.

Today `MessageLine::createNotice` has its second parameter line indented so it does not line up under the first parameter. Its `setStyleSheet` call splits the `QStringLiteral(...)` and its trailing `.arg(text.pixelSize)` in a way the formatter would not produce. `show` writes its start-or-stop branch as a four-line if/else, while the style used elsewhere keeps such short branches on one line each. None of this is a bug, but each hand edit adds more drift. I'd rather run the project's formatter over the touched sources than fix a few spots by hand, so that the same rules settle every file. That is why the same pass also reorders includes, expands one-line struct definitions, folds short function bodies like `BoardPage::showBall` onto one line, and rewraps long calls in the board page, the memo tests, the memo font dialog and the access rules.

The risk is changing meaning by accident, so I have to check a few things. The stylesheet text must stay byte-for-byte the same, including the `%1` that `.arg` fills with the pixel size. The timer must still start when `milliseconds > 0` and stop otherwise. In the memo test, the euro literal is split into adjacent `"\x80"` and `"12"` strings, and that split has to stay, because it keeps `12` from being read as hex digits. No new test is needed. The existing page and message-line tests should pass unchanged, which is the proof that only whitespace and include order moved.